The form check rejects any field named bestell_token, bestell_fingerprint or bestell_ende with an error saying the FormMailer reserves these names. That error should go away. Such fields should be judged like any other field name, so valid forms aren't blocked.

Right now, while walking the entries, the check compares each entry.name against three fixed names. On a match it raises an error at FindingPlace::field(entry.field) with the advice to rename the field. This happens just before the duplicate-name lookup in seen. The error blocks anyone who uses one of these names on purpose. Its message says the FormMailer would skip the value or turn the order away, and as I understand the task, that is not a reason to reject the form. I am dropping the whole test, not turning it into a warning or hint. A milder finding would still put the same claim in front of the user.

The other checks in the loop stay as they are. The check just before it, which warns that the page's checks fail without a name fix, is unchanged. So is the duplicate detection through seen, so two fields both named bestell_token are still reported. Any existing test that expects the reserved-name error needs to be found and reversed. A new test should show that a form with a single field named bestell_ende gives no finding for that field, while a repeated name still triggers the duplicate report.